The SHA-256 test file carries a separate hex helper that uses snprintf and pulls in <cstdio> just to turn a digest into text. The wanted outcome is for the test to read more directly, without that extra helper and include, while checking the same digests as before.

At present the test defines a file-local `hex` function that walks a `Sha256Digest` and formats each byte with `std::snprintf` into a small buffer. `<cstdio>` is included only for that. `digestOf` is its only caller in the lines I have: it feeds the text to `Sha256` in pieces and returns `hex(hash.finish())`. A whole helper for one call site, plus a C formatting call, is more than the test needs. Nearby test files are being trimmed of small helpers in the same spirit.

I'll do the conversion inside `digestOf`, indexing "0123456789abcdef" with `b >> 4` and `b & 0xF` for each byte of `hash.finish()`. Then `hex` and the `<cstdio>` include can go. The output must stay lowercase and zero-padded, two characters per byte, exactly as "%02x" produced, so the expected vector strings still match. Bytes under 0x10 are where this could go wrong. The existing standard vectors already cover that, so no new test is needed.